When the user presses 停止, the countdowns freeze, but nothing on screen says so. The grid, the window title and the tray all look the same as when the timers are running, so a glance suggests the countdowns are live while they are actually stale. The stopped state should be visible in the countdown column and its header, in the window title, and in the tray icon and tooltip. All of these should return to normal after 启动.

Today the start/stop button halts the ticking, but the grid proxy keeps painting the countdown cells from each row's look. The header still reads plain 倒计时, the title stays "Zorvane", and the tray stays in its idle state. A frozen countdown is easy to take for a live one. The fix I am going for adds a paused flag on the grid proxy. While the flag is set, every countdown cell comes back grey and italic with a pause icon, whatever the row's own look, and the header becomes "%1（已停止）". Changing the flag emits dataChanged over the whole countdown column for the background, foreground, font and decoration roles, plus headerDataChanged for that section, so views repaint at once. When there are no rows, it skips the dataChanged.

I put this in the proxy rather than the source model. The pause is a view concern that overrides the row look, and the proxy already computes that look. The main window probably has to flip the proxy flag, the title suffix and the tray state from the same start/stop handler. That wiring and the tray's Stopped state still need writing and checking.

The test should add a row and walk three states: running, stopped, running again. At each one it checks the title, the countdown header text, whether the countdown cell has a decoration, the tray state (Idle or Stopped), and whether the tray tooltip mentions 已停止. The return to Idle after 启动 matters as much as entering the stopped state, because the flag must clear fully.